Loading a notes database with large attachments and many notes is slower and more memory-hungry than it needs to be. Each string and attachment block is read into a fresh buffer, and every byte passes through the reader's piece buffer. Large reads should go more directly into their destination. A record's existing string and block storage should be reused where it is big enough.

Right now readBlock reserves a new vector and appends it piece by piece from the piece buffer. readString builds a new u16string each time. For 8-bit text it goes through readBlock and then decodeAnsi, so it allocates twice. For UTF-16 it copies through readBytes. The node readers assign these temporaries into the NoteRecord fields, so the storage those fields already hold is thrown away. For large attachments everything is deciphered into the source's buffer first and then copied again.

I'm adding overloads that take the destination by reference and resize it. The old return-by-value forms stay and forward to them. A private readBulk empties the current piece. Then, while at least kBulkSize is left, it asks the source to readInto the caller's memory. DecipheringSource only hands over whole cipher units, so the tail, and any source that returns 0, falls back to readBytes. 8-bit strings decode byte by byte after require(count). Tests should check that a size that is negative or too large is still refused, that a short file still ends in endOfData, and that byte order is still swapped on big-endian hosts.